The start-at-login switch in the settings window talks to the login-item service directly. So a change made elsewhere, such as over D-Bus, never reaches an open window, and the service pointer has to be threaded through the window stack. The switch should go through the window model like every other setting and stay in step with what actually holds.

Right now SettingsWindow takes an optional LoginItemService pointer, keeps it in loginItems_, and hands it on through SettingsContext to the general tab. The tab calls isEnabled and setEnabled on it and flips the checkbox back when a change is refused. The window manager also carries a setLoginItems setter just to feed that pointer along. The switch therefore only ever sees its own changes. StateWindowModel is a better owner. It takes the service in its constructor and exposes startsAtLogin() as an optional, which is empty when there is no service and the row is left out. It also offers setStartsAtLogin and emits loginItemChanged.

With that in place, SettingsWindow drops its forward declaration, the constructor parameter and the member. The context is built without the service. Every caller that passed the service, probably the window manager, has to be updated.

The tab subscribes to loginItemChanged. It guards the box with a QPointer and only resyncs when the state differs, under a QSignalBlocker so the resync does not re-fire. Tests should pin down three things: there is no row without a service, a refusal flips the box back, and an outside change updates an open window.